The command-line tool accepts a connection only through separate flags (--engine, --host, --port, --database, --user, --file) or --sample. Users often already have a connection URL and want to pass it whole, with --url. Today, a SQLite file path that does not exist is silently created. That hides typos and leaves stray empty databases behind. A missing file should be refused unless the user asks for it to be made, with --create. The help text for PROFILE and each connecting command's accepted flags must reflect both options.

In the command table, each connecting command (query, browse, catalog) gets its value options from kProfileValueOptions. Its only accepted flag is --sample. The shared kProfileHelp string documents the profile syntax and says the password comes from DB_CLIENT_PASSWORD. profile_from_args builds the profile from the separate flags, and the SQLite open path creates a missing file. Adding "--url" to kProfileValueOptions carries it to every command automatically. --create is a bare flag, though, so each command's flag list must name it next to "--sample". If it is left out, the parser will probably reject it for these commands.

The help text has to change in two ways. It must show --url as an alternative to the flag form, and --create as an option of --file. It must also say the password never comes from the URL, because profile_from_args refuses a URL that carries one. A password in the arguments shows in the process list. profile_from_args also rejects --url combined with any of the separate flags. The help's "| --url URL" wording should read as an exclusive alternative so it matches that behaviour. --create still applies to a sqlite URL, since the profile's create_file is set in that branch too.

Tests should pin several things down. The usage text for query, browse and catalog must list --url and --create. Passing --create to those commands must parse. "check", which takes no profile, must still reject it. A missing --file path without --create must fail with the "No such file" message, and with --create it must succeed.